Tests set plugin parameters by typing raw string IDs such as "echoOn". A typo or a renamed parameter still compiles and only fails at runtime, or it silently touches nothing. Tests should name parameters in a way the compiler checks against the processor's real parameter list.

The preparation test sets the echo switch with setParam (p, "echoOn", …) twice. Once switches echo off before prepareToPlay, and once switches it back on before updateParameters, which checks that bypass[1] ramps for 480 samples. The literal is written out here and in many other test files: editor window, layout, readability, header/poll, display concurrency and the live-processor helper. Nothing ties these strings to the IDs the processor registers, so a misspelling only shows up as a confusing failure or none at all. I'll refer to the shared ParamId constants, e.g. ParamId::echoOn, everywhere instead.

Since setParam and arrays like blockSwitches keep taking const char*, the ParamId members probably have to be plain const char* constants; I still need to confirm that. The test's behaviour stays the same: the same parameter and the same values. It should still pass unchanged, and any typo now fails to compile.